The line decoder in this tool carries its own copy of a strict UTF-8 decoder. It checks lead bytes, rejects overlong forms, surrogates and truncated sequences, and builds the code point itself. The project already has a shared UTF-8 routine, so this copy can drift from how the rest of qiv decodes text. I want DecodeLine to follow the project's single definition of a valid sequence. The output must stay the same: valid sequences become UTF-16, and any byte that does not start a valid sequence becomes the character of its own code.

Right now DecodeLine walks the bytes through a raw uint8_t pointer. It emits ASCII directly. For higher bytes it picks a length and an allowed range for the second byte from the lead byte (0xE0 and 0xF0 raise the lower bound, 0xED and 0xF4 lower the upper bound), checks every continuation byte, and accumulates cp. If anything fails, it emits the lead byte as a char of its own code and advances one. That is a second decoder, separate from qiv::DecodeUtf8At, and two decoders invite disagreement about edge cases.

I'll keep the ASCII fast path and hand everything else to qiv::DecodeUtf8At(bytes, i, cp). A positive return means I append via qiv::AppendUtf16 and advance by that length. Otherwise I fall back to the lone-byte behaviour. Indexing the string_view directly removes the pointer cast and the cached size. I keep the per-line loop rather than decoding the whole buffer at once, because the byte-as-code-point fallback is this tool's own policy, not the shared routine's.

This depends on DecodeUtf8At returning a non-positive value for exactly the cases the old code rejected: bad leads, wrong second-byte ranges, bad continuations, and sequences cut off at the end of the view. I still need to confirm that contract in its header. Tests should pin down overlong C0/C1 and E0 80, ED A0 surrogates, F4 90, and a truncated multi-byte tail at end of line. Each should map byte by byte, while valid two-, three- and four-byte sequences, including one that needs a surrogate pair, should still decode.